Typing a straight double quote should honour the quote-conversion preference. With it on, an opening quote should become the low typographic opening quote and a closing one the typographic closing quote. With it off, the plain quote should stay. Users who switch the preference should get what they asked for.

Typed text reaches the document through TextEditing, and KeyDown runs first for each key. Today KeyDown goes on to the selection and tool-bar handling even when moveKey did not handle the key and the key is not navigation. A letter's character probably arrives in a later call, so that early pass only adds work to every keystroke. I am making KeyDown return false at that point, so the tool bar stays as it is and typing stays cheap. The quote substitution itself belongs on the character path, where the preference is read as each character is inserted.

The test should type "a" between two quotes, once with ConvertQuotes on and once with it off, rebinding an empty text each time. With the preference on, it checks glyph 132 at index 0 and 148 at index 2. With it off, it checks 34 at both. text() should still read the plain string in both cases, so the test also confirms that conversion changes only the stored glyphs.